When I edit a collection's template and delete a field, or change its type, any formula field that reads it quietly starts computing different results. With Total = Price * Year, removing Year turns the totals into "nan" the next time the file is read. The "apply template changes?" question says nothing about this. The grid and the item card should also show, right after applying, the same totals the saved file gives when it is next opened, not the old ones. I want the question to name such formula fields and how many items they compute for, and I want the views to match the saved file.

In CTmplEditor::OnOk the question lists fields removed with their values, fields whose type change drops values, and saved filters that are affected. A formula field that reads a removed or retyped field appears in none of these lists, yet its results change. I am adding a line, "Formula fields that use a removed or changed field:", to that question. It is filled by CFieldUsage::describeFormulasUsing from the ids of every field that is gone from workFields or whose type differs there. That helper counts items the way they work the result out: an item's own formula if it has one, otherwise the field's formula. So the count in "computed for N items" is per item, not a blanket "all".

The editor-level tests cover the wording and matching. They check names that only start alike, an item's own formula overriding the field's, and the formula field itself being deleted. In this template-editing test file I want a test that joins everything up through CMainWin-level OnEditTemplate. The text in the question is one part. The other part is that what the user sees after pressing OK equals what the next run of the program reads from disk.

For "what the next run reads" I do not want to hard-code results, except where I can be sure. I build a separate CDataFile from the saved bytes in fileTotals, loading with Qt_4_8 stream version and the file's directory and name. I then read Title and Total through fieldToText. This gives me the truth for every row, including the Rating and Number conversions, where I cannot be sure what Year turns into. Only for a deleted Year or a Text Year do I also assert "nan" for Eagle outright. Before the edit, Eagle must read 47500, which proves the formula was really computing.

The test rows are Year deleted, or made Text, Rating or Number, each expected to name "Total (computed for 3 items)". A fifth row gives the third item its own formula "f_p + 1", which reads Price only. With Year deleted that item no longer counts, so the expected text is "computed for 2 items". To set this up I append an ET_FORMULA field "total" with formula "f_p * f_y" and append a formula value to every item and to the templateItem as well. If the template item were left a value short, later edits would probably misbehave. Then I save and reopen so the starting state is a real file.

The modal seam drives both dialogs. CInfoDlgWin records its label text and clicks OK. CTmplEditorWin either removes workFields[1] or sets its type, then clicks OK. Exactly one question must come up, and split on "\r\n" it must contain the expected formula line. After applying, the grid totals must equal the fresh read. The card of the current item in itemPreview's cardView must contain the read total. If the total changed, the card must not contain the old one. I use QTRY_VERIFY2 because the web view renders asynchronously, and I print the card text on failure. A final save and reopen must give the same grid totals again.

This test needs itempreview.h and previewview.h for the card, QFileInfo for splitting the path, and QWebFrame and QWebPage to read the card's plain text. The new slots also have to be declared in the test class.